The options page's tray list leaves out any tray whose slot holds no paper the printer named. That is either 0, which the map shows as "Unknown", or a value no map row offers. The sample printer's bypass tray never appears, and a tray that has only just been offered gets no row. That matters because this page is where trays are edited: a tray with no row cannot be picked, so it can never be given a paper. Every offered tray should get a row. A tray without a named paper should show only its name, with no arrow pointing to an empty paper type.

Today FillTrayList walks the trays. For one the rules hide, it sets the present bit from AliasShown. Otherwise it inserts a row only when PaperlessTray is false for the tray's slot. PaperlessTray is true when the slot's paper item reads 0 or a value ItemIsValueMapped rejects. DrawTrayRow then paints all kColumns cells for every row it gets. The comments say the list leaves such a tray out as the setup page leaves out its label, while the tray stays offered.

Mirroring the setup page is the cause of the trouble. The setup page only displays; the options page is where a tray is chosen and edited. When a tray is just offered (tray 5, item value 7, once 10018 is set), it holds no named paper yet. So it gets no row and the user has no way to select it to assign one. The tray is offered but unreachable.

I will make the list insert a row for every shown tray and keep PaperlessTray for drawing only. DrawTrayRow paints the first column, the name, and stops there for a paperless slot. A full row, or an arrow to an empty paper type, would suggest a feed path that does not exist. Leaving the row out is exactly what blocks editing. Since PaperlessTray returns false for a negative slot, trays without a per-tray slot still draw all columns. The hidden-tray branch with its AliasShown target stays untouched. One thing to watch: a paperless tray can now be the first inserted row, so it may become the default kItemTrayList selection. I believe that is acceptable, because it is now a real row that can be picked, and in the sample printer the bypass tray comes last anyway. Both comments, on PaperlessTray and on FillTrayList, need rewording to say the row stays and shows the name alone.

The test helper OptionPageTrays currently reads each row's text. Once the bypass row is always present, names alone cannot tell a full row from a name-only one. It has to read the painted sheet instead. I will take a Painted snapshot of the list and get the three column widths with LVM_GETCOLUMNWIDTH. For each row, I map its item rect to screen coordinates and find the background with Ground. Then I ask Marked whether the paper cell and the arrow cell carry anything. The results become suffixes, "  <paper>" and " ->", appended to the name.

The expectations then state the behaviour precisely. With the printer's own answer of 0, and with the unmapped value 7, Trays 1 to 3 show paper and arrow and "Bypass tray" appears bare. With A4 (9) in the bypass tray, it shows paper and arrow too. The test comment needs rewriting to match: every offered tray is listed, and a paperless one by its name alone.

The option-page test in the other file also changes. Its Trays expectations were {2, 3, 5} in both places and now gain the bypass tray 4. In the second place, the newly offered tray 7 also appears before it, giving {2, 3, 5, 7, 4}. The comments there claiming "no row" go away. I should probably also check that any other caller relying on row counts or on the first row being a papered tray still holds.